The Python module can compare arrays in memory, but the only way to get a tonegen test tone into Python is to run the tonegen command line, write a file and read it back. I want a `tone` function in the module. It should take the same words as the tonegen command line and return the samples as a NumPy array that `compare()` reads directly, with the exact samples a file would hold. A bad option must raise `ValueError`. Today tonegen reports a bad option by exiting the process, which would end the user's interpreter.

The module already turns Python word lists into an `Argv` for the analysis side. It releases the GIL around heavy work and reads arrays in place. tonegen, by contrast, is reachable only as a program. Its `ParseOptions` checks a full command line, and on a bad one it calls `Fail`. `Fail` prints "tonegen: message" and exits with status 2, which is fatal inside Python. So I first need a way for a library user to take over failures. I am adding `SetFailureHandler` beside `Fail`. The module installs a handler that throws `py::value_error`, and the header comment says any such handler must throw. Parsing runs while the GIL is still held, so throwing there is fine.

I am deliberately reusing `ParseOptions` and not exposing keyword arguments. A second option parser would drift from the command line in its defaults and its checks. To satisfy the parser, I append `--format wav -o tone.wav` to the caller's words, because WAV accepts every depth and channel count. Nothing is ever written to that file. `ParseOptions` probably takes `char**`, so `Argv::Get` has to return `char**` rather than `char* const*`.

For the samples, I am moving the per-frame fault/clean interleaving into a `FillFrames<D>` template in tonegen. That lets the array and the file share one implementation. The file writer should probably call it too, and that still needs a look. In `ToneArray`:
- It allocates the `py::array_t` first, then releases the GIL.
- It generates 4096-frame blocks, with the last block cut to whatever remains.
- The shape is one-dimensional for mono and frames by channels otherwise.

The depth mapping is as follows:
- Pcm16 becomes int16.
- Float becomes float32.
- Pcm24 becomes int32, divided by 256 so the values are 24-bit and not left-justified. That assumes `Pcm24::Type` holds left-justified values, which I should confirm.
- 32-bit integer depth is refused with a `ValueError` telling the user to give 16, 24 or 'float', since `compare()` has no array form for it.

Dividing by a double and casting back is exact for the scales of 1 and 256.

The edge cases I am watching are:
- a length shorter than one block;
- `--fault-channel` in multi-channel output, where the other channels stay clean;
- `--fault-channel` with one channel, where everything is faulted.

The Python-facing stub and the docs probably need the new `tone` entry as well.

A test should pin down these things:
- the shape for mono and for stereo;
- the dtype for each depth;
- sample-for-sample equality with a WAV that tonegen writes from the same words;
- 24-bit values staying within the 24-bit range;
- a bad option raising `ValueError` while the interpreter survives;
- the 32-bit depth raising with its message;
- the returned array passing straight into `compare()`.